The demo tests that send a written message from the personal list each build the same message by hand: the same text, the same header fields, and the same list and text files in the program directory. The two copies have already drifted apart, since only the compressed test gives the message a BID. I want both tests to start from one single description of "a written, unsent message to QQ3ABC", so the fixture is defined once, cannot silently diverge again, and the tests read as what they check rather than as setup.

Right now sendingAWrittenMessage and sendingAWrittenMessageCompressed each declare a local text, fill in a HeaderRecord with kind 'P', status notSent, number 101, to QQ3ABC, via QQ2BBS, from QQ1ZZZ and title "Antenna news", and set the size from the text. Each then passes DemoSetup a lambda that writes data/PERSONAL.lst as ListFile::mark plus the encoded record, and mail/PERSONAL/101.txt as the text. The only difference is that the compressed test also sets bid to 101_QQ1ZZZ, because its proposal check expects "FA P QQ1ZZZ QQ2BBS QQ3ABC 101_QQ1ZZZ" followed by the size.

The cause is plain duplication, and the BID gap shows how it goes wrong: a reader cannot tell whether the plain test omits the BID on purpose or by accident. I'll lift the text into a file-level constant, writtenText, next to the other helpers such as markedHeader, and the home-directory setup into a free function, writeMessage, taking a test::TempProgramDir reference. Because it has the same shape as the lambdas, it can go straight to DemoSetup as the adjust callable. A free function fits better than a lambda captured by reference, since nothing here depends on the test's locals any more.

I could keep the record apart and let each test add its own BID, but the whole point is one definition. So the shared message carries the BID, and the plain test gets one it did not have before. I expect that to be harmless. The plain test asserts only the recipient, via, title and body of what the mailbox receives, then the status read, that no link stays up and that no prompt was shown. A BID on a personal message should not change the plain send command in a way those checks would catch. Still, I should look at how the plain transfer builds its command, in case the BID now ends up in it. If it does, the test's expectations and a comment on the test would need updating rather than dropping the BID again.

The size keeps coming from writtenText.size() through int(), so the header and the file cannot disagree, and the proposal check now uses QByteArray::number(writtenText.size()). The body and text comparisons switch to writtenText. Everything after setup stays the same in both tests: the SendMessages call, waiting for the command to be enabled again, the bbs heard and forwarded checks, and the final status and link checks.

This matches the fixture cleanup elsewhere in the tests. The compressed-send fixture's write, poll and status helpers are being dropped in favour of shared ones such as sentStatus, and the fetch fixture is moving to queueFetch, fetched and fetchedExists. Those probably now live in the common MailFixture. Nothing in this file depends on them, but this file should follow the same approach of defining the fixture once.

The tests keep pinning down what they already did. With plain transfers, the mailbox gets the send command, the title and exactly the file's bytes, including the long line of '=' characters. With compressed transfers, the proposal carries the BID and exact size, the expanded block equals the file, nothing goes out as plain text, and the message ends up read. Both should pass unchanged once they share the message. If the plain one fails, that tells me something real about how a BID affects plain sending.